For 16-bit pictures, the colour quantizer builds a palette that doesn't match what the canvas shows. A 5-5-5 grey ramp comes out as multiples of eight, so white becomes 248. In 5-6-5, full green becomes 252 and full red 248. The canvas already shows those pixels at full scale, so an 8-bit copy made from the palette comes out slightly darker and duller than the picture on screen. The palette for any masked 16- or 32-bit layout should hold exactly the colours the canvas shows, with full-scale fields at 255 and zero at zero.

Today the quantizer's palette for a 16-bit bitmap seems to widen each masked field by shifting it up, leaving the low bits zero. The current test pins this down. Its 32-level 5-5-5 grey ramp yields 32 entries at `i * 8`, and the mask cases expect 252 for full 5-6-5 green, 248 for full red, and `{8, 248, 0}` for `0x07E0` read as 5-5-5. The bitmap itself already reads `0x7FFF` as white 255, so the canvas and the quantizer disagree. The palette is made for showing the picture, so the canvas is the reference.

The cleanest fix is probably to make the quantizer read fields through the same widening the bitmap uses. I would not tune a second formula inside the quantizer to match. That widening repeats a narrow field's bits downwards, so full scale stays 255 and zero stays 0. A 5-bit 1 gives 8, 5-bit 16 gives 132, and 2-bit 1 gives 85. Fields of eight bits or more keep their top eight bits. Multiplying by 255 and dividing by the field's maximum would also reach full scale. It would still be a separate rule that could drift from what `toImage32` paints, and a shared helper keeps the two from parting again. I still need to check how the quantizer reads masked pixels now, to find where it does its own shifting.

Edge cases come from the mask shapes. A zero mask must give 0. A one-bit field gives 0 or 255. Ten-bit fields must still keep their top eight bits, as the existing case says, and 32-bit default and BGR layouts are already 8 bits wide and should not move. The 5-5-5 read of `0x07E0` now becomes `{8, 255, 0}`. Its red stays 8 because a single low bit repeats into 8, and its green rises to 255.

For the tests, I would no longer hard-code the grey levels. The ramp test should draw the ramp, take `bmp.toImage32()`, and require each palette entry to equal the canvas pixel at that position. That needs `QImage` in this file. It should also require the last entry to be pure white, so an agreement on the wrong scale can't pass. The mask table gets 255 for full 5-6-5 green and red, and the widening rule itself deserves its own test next to the bitmap's. That test should cover the listed values and check that every 1- to 7-bit field rises step by step and ends at 255.